The converter configuration window has no read-only mode. An operator who may only look at a converter still gets controls that write to it, and nothing in the window says that writing is off. The window should honour a read-only reason, whether passed in by the opener or enforced system-wide. It should hold back every write and mark its title as read-only.

Today the TForm1 constructor sets Updating, restores the geometry, shows the group read states, updates the connection view and starts the values watch. For a borrowed converter it sets the window title straight from options.title. Nothing records whether this window may write, so a fleet opened read-only, or a site where settings enforce read-only, still lends out a fully writable window. I take the reason from options.readOnly when it is set and fall back to EnforcedReadOnly() from core/settings.h otherwise. That way a caller cannot clear an enforced restriction just by passing nothing. I store the reason in readOnlyWhy_, so ReadOnly() and ReadOnlyWhy() can serve the rest of the window.

The reason has to be set before Connection->Update(), because ConnectionView builds the title from f_->ReadOnly() and appends " — tik skaitymas". HoldWrites() also has to run early, so the first paint never shows enabled write controls. The borrowed title, set after that, needs the same suffix, or it would overwrite the title and drop the mark. What HoldWrites disables still needs checking against every write path, including any spot that re-enables controls later, the way the fleet's JobsEnded does. A test should check three things: an enforced reason wins when options.readOnly is empty, the title carries the suffix in both the borrowed and own-link cases, and the write controls stay disabled with the reason as their tooltip.